The oracle comparison cases cover only plain circuit elements: sources, resistors, probes and the like. None of the electrical machines is exercised. The DC and induction machine elements are now declaring properties of their callbacks, such as reading only the voltages at their own branch ends or holding values within a model time. If one of those declarations is wrong, nothing would catch it. I want oracle cases that run every DC machine and every AC machine, including the selsyn transmitter, in realistic circuits. Both simulation results, currents and recorded speeds, must agree within tolerance.

Each oracle case in this file pairs a name with a builder function and three tolerances, all listed in OracleCases. A builder places elements at fixed slots with At<T>(scheme, kind, slot). It calls CalculateModel on every element, links signal pins with LinkPins and joins connectors into nets with JoinNet. The cases so far, ending with HeldSources, use only circuit components. No machine appears in any of them.

Some machine headers are gaining overrides. CallbacksReadOnlyBranchNodes returns true for one machine. Another returns true for both that and CallbacksHeldWithinModelTime, because its update at the first read of a model time takes the armature and field potentials and later reads return the stored result. These are claims the solver will probably rely on to take a cheaper path. The oracle exists to check such claims against the reference behaviour, so each machine that makes one needs to appear in a case.

I want two builders rather than one per machine. DcMachines puts a 110 V source across TMotor, TVarMotor, TNVarMotor and TMechanical. It connects both armature and field windings to the same rails, and the mechanical machine's tachometer output (Connector3) goes through a resistor to the negative rail. A probe on the motor's Output records speed, so mechanical state is compared and not only currents. InductionMachines builds three 311 V sines at 0, −2π/3 and +2π/3 with a shared neutral, then attaches TAtd, TAtdpet, TIadd and TSelsinDat. The wound rotor goes through 20 Ω resistors to a star point. The selsyn phases go through 100 Ω resistors to another star point. The two-phase servo's windings sit on lines A and B against neutral. The selsyn excitation runs from line A to neutral, and a ramp with b = 1000 drives the selsyn's angle input. Grouping the machines this way keeps the case count small, and each machine still sees a driven, loaded circuit.

CalculateModel has to run before any LinkPins or JoinNet call, as in the existing builders, because the connectors are presumably created by it. Resistor slots for the wound rotor and the selsyn are taken sequentially from a counter starting at 9, after the fixed slots 0 to 8. The two resistor star points touch nothing except the machine windings. I should check that the reference and the compared path both handle such subnets the same way. Whether the sine neutral needs an explicit ground like HeldSources has also needs a look. The tolerances reuse HeldSources' values of 4e-4, 1e-5 and 1e-5, since these circuits are at least as stiff. If the comparison proves tighter or looser, I'll adjust them.

Outside the builders, the file needs the eight machine headers and <numbers> for std::numbers::pi. The machine kinds (MotorKind, AtdKind and so on) and any Connector_* names must match what the machine classes expose.

The new cases should pin down one thing: with the machines declaring their callback properties, the results stay within tolerance of the reference. If a machine's callback reads a node outside its branches, or returns a value that changes within a model time, one of these two cases should fail.